Table scans through the SQL layer read one record per engine call, so long walks over a file or along a key make a call for every row. When the loaded engine offers a batch read, scans should fetch many records per call. Engines without it should keep working as they do now.

Today TableFile hands each scan a bare PositionBlock through Acquire and Release. It keeps them in opened_ and free_ so the next scan reuses an already-open block. The cursor owns its own record string, and each step is a single Call. For batched reads the cursor needs a buffer that can hold many records, up to the batch buffer size, along with the position block the batch is read against. Growing that buffer per cursor would be wasteful. So I want the buffer to live beside the position block and be reused with it. That means pairing them in one struct that the pool hands out whole, rather than keeping a second pool the two would have to be matched across.

Acquire, Release and the destructor change to the new type. The destructor closes scan->pos. Cursors take their record pointers from scan->buffer, so a released scan's buffer must not be read after Close. Engines without the batch symbol, or a Load(false), probably still go one record at a time; the cursor code needs a look there. A test should check that a reused scan keeps its open position and that rows come back unchanged across batch boundaries and at end of file.